Several lines in the Unreal map export tests run past the column width the project formats to. The same overlong lines turn up in the exporter, the terrain checks and a benchmark helper. This makes the files hard to read side by side and in review, and it makes a formatter check report differences. I want these lines wrapped so every file fits the width, in the layout the formatter would produce. Nothing should change in behaviour: the same checks, the same literals and the same expected map text.

The test file checks the Unreal map export from several angles. ClosureFault counts how often each directed edge of a brush is used and reports "an edge is not used twice, opposite" when an edge and its reverse are not each used exactly once. ShapeFault checks each polygon for a normal, for planarity and for convexity. A texture test compares each vertex's U and V against the polygon's TextureU and TextureV. The room test exports with Room and a TileSize of 1024, looks for specific Vertex and Normal lines in the CRLF text, parses the result back through TT3DMap, and checks that every editor triangle's corner set is among the imported ones. All of this is correct. The problem is only that some statements sit on one line longer than the width the codebase is now formatted to.

The cause is plain. The early-return in ClosureFault, the three reference declarations in ShapeFault's loop, the uv pair initialiser, the QVERIFY calls with long literals, and the single-line range-for bodies that insert corner keys were all written for a wider limit. Other files have the same kind of lines: the lower_bound call in TEdgeIndex::Users, Corners in TContext, the TextureU ternary in Upright, MergeCap's signature and its proper lambda, the grid and edge checks, and the Z assignment in the benchmark mesh. All of these probably need the same treatment so the whole project passes the format check together.

I will re-wrap rather than restructure. I could bring some lines under the limit by pulling out locals, for example naming the Vertex literal or splitting the corner-key construction into a helper. That would change the shape of the tests for a purely cosmetic reason and would make this harder to review as "no behaviour change". Wrapping where the formatter breaks keeps the statements identical token for token. The early return moves onto its own indented line without added braces. The third reference in ShapeFault continues under the first. The uv initialiser breaks between its two Dot calls. The range-for bodies drop to the next line.

The string literals need care. The expected Vertex and Normal lines carry exact column padding, and the map-header prefix contains escaped CRLFs. I will not split any of them into adjacent literals, even though the compiler would join them. Keeping each literal whole keeps it readable and searchable against real exporter output. So the break goes after QVERIFY's opening parenthesis for the header check, and after the `!=` for the find checks, with std::string::npos on the continuation line. The comparison is unchanged, only laid out across two lines.

Some lines that look long stay as they are, such as the planarity test with its three differences and the 1e-3 threshold. They are probably already within the width, and the formatter would leave them alone. I should not hand-wrap anything further than it would, or the next format run will undo it.

For verification, the tests should pass exactly as before. Every QCOMPARE and QVERIFY keeps its operands, and the expected text is byte-identical. Beyond that, running the formatter over these files afterwards should report no differences. That is the real check that the wrapping matches the configured style and that no overlong line was missed here or in the exporter, terrain check and benchmark sources.